The "pet is already running" notice differs between platforms. The Linux launcher shows a longer Korean sentence with a hard-coded "NuvPET" caption, and the Windows fallback has its own shorter copy. Both platforms should show one shared text with the application's name as caption, so the wording is defined in a single place.

In main, when InstanceLock::Acquire on the ETCS\NUVPET.LCK path reports kHeldByAnother, the code calls lx::ShowMessage with a file-local kAlreadyRunning and the literal "NuvPET". It then restores the previous files and returns 3. The Windows shell keeps its own wide-string kAlreadyRunning as the fallback when LoadStringW finds no IDS_ALREADY_RUNNING. The two copies have already drifted: the Linux one adds a second sentence. The app layer already exports kApplicationName and the start-failure strings, so that is the natural home.

I'll declare kAlreadyRunningText next to those in PetMainDlg.h and define it with the short sentence. Here I include that header, drop the local constant, and pass nuv::kAlreadyRunningText and nuv::kApplicationName. Windows widens the same text for its fallback. The resource string stays first on Windows. The exit code 3 and the restoring of the previous files stay as they are. A test should check that a second launch on a held lock returns 3 and shows the shared text under the application-name caption.